The bitmap-watermark tests only compile in the NT 3.5 build, because until now only that build's spool side could print bitmap watermarks and overlays. The NT 4.0 build can now do this work too, so these tests should run in every build. The format coverage is also too thin: one-bit bitmaps and OS/2 bitmaps other than 8-bit are never tried. Nothing checks that a raster page printed whole and the same page printed in bands end with the same bitmap watermark and the same form overlay on every page. Without that check, banding could shift or drop either one unnoticed.

Right now the block that holds the bitmap watermark tests is guarded by `#if defined(QV_NT35)`. That covers `BitmapWatermarkOfEveryKindPrintsItsGrayImage` and the bad-bitmap test that follows it. The guard made sense while the NT 4.0 spool side left overlays and watermark bitmaps out and printed a plain job. The aborted-job test that pinned that "prints whole, without them" behaviour is going away, because the NT 4.0 side now executes both. So I can drop the guard and let one set of expectations hold for both builds. That is better than keeping a second, build-specific copy of the tests.

The every-kind test loops over BMP variants: 4- and 8-bit, RLE4, RLE8, 16-bit plain and bitfields, 24-bit, 32-bit plain and bitfields, and one OS/2 8-bit case. It is missing 1-bit Windows, 1-bit OS/2 and 24-bit OS/2, and I want those added. A 1-bit bitmap has only two palette entries, so the black/red/white picture cannot survive as is. For those kinds I map every non-black pixel to white. The red probe at pixel 20 then expects 255 instead of 30% of 255. Because `s.pixels` changes per kind, I keep a copy of the original colours and restore it at the top of each iteration. Otherwise a 1-bit pass would leave the later kinds drawing a two-colour image. I also want a `SCOPED_TRACE` naming bits, compression and OS/2 for each pass, so a failure says which format broke.

The second need is banding. A raster page that fits in one surface and one that is drawn band by band should produce identical watermark and overlay output. The risks are that the watermark is placed relative to a band instead of the page, drawn once per band, or that the form is sent again per band or per page. I will write a 32×16 24-bit bitmap with a stripe pattern and put a small form file at `QVFORM\FORM7.QFC` under the driver directory. The devmode turns on raster mode, a bitmap watermark at size 30, and overlay printing of form 7. The job prints two pages whole, then again after `QvEngSetBitmapLimit(590 * 2000)`, which should force bands.

For each page I find the image introducer, then the X and Y positions after it. I decode the gray image and check that a form feed follows it, so the image lands on its own page and not the next. After two pages there must be no further image, so each page carries exactly one. The form's bytes should appear in the stream exactly once, since in raster mode it is registered once and run on every page. The run command with origin "0;0" should appear twice. Then I compare the two runs page by page: same X, same Y, same pixels, same target width.

One edge case is a band boundary cutting through the watermark. With a bitmap this small that may not happen at this limit, so the test pins agreement rather than a particular band layout. The band stepping itself is worth pinning separately in the model-printer tests: origins advance by the band height, and the last band is cut at the printable height. The new host test checks that both builds send the printer identical bytes for recorded and printed forms under a bitmap watermark.

I still need to confirm that the fixture resets the bitmap limit between tests, since this test leaves it set after the banded run. I also need to check that the helpers these tests use, such as `MakeBmp`, `DecodeGrayImage`, `CountCommand` and `HostPath`, are not themselves confined to the NT 3.5 build.